The main record screen lets me import album data only from CDDB files or CSV. Albums I have already ripped to disk cannot be brought in, so I have to retype their titles and tracks by hand. I want an import for ripped albums under the external-data import menu.

The install function in the exchange module fills a records::ExchangeOpeners table. Entries such as cddbImport are lambdas that build the matching screen from AppState, Ui and a parent widget. The main record screen only reaches these screens through that table. That keeps the records side from depending on the exchange screens directly. So a new ripped-album import needs its own Opener slot in ExchangeOpeners and an install here, not a direct construction in MainRecordScreen.

I am adding a rippedImport lambda shaped like cddbImport, plus the include for its screen. The menu action should check that the opener is set before it calls it, because the table may be left empty, which is probably the case in tests. A test should check that after InstallExchangeOpeners, rippedImport is set and builds a dialog. It should also check that the help mapping for the screen's object name resolves.